The .ani and .ico save dialogs each build their options by hand, with the same settings and the same comment copied between them. They should share one description of a single-file-type save dialog, so the two cannot drift apart and a new save dialog of this kind costs one line.

Today SaveAniDialogOptions and SaveTiersetDialogOptions each fill a FileDialogOptions field by field. Both set Save, PathMustExist and AskBeforeOverwrite to true and carry the same comment about new names and agreed overwrites. They differ only in title text, the single filter pair and the default extension. That is the whole variation, so I will add an inline helper next to FileDialogOptions in the header. It takes those three values, and each caller becomes a single return. The helper moves the FileFilter and the extension string into place, so the header needs <utility>. A free function fits better than a constructor or preset on the struct, because the struct stays a plain bag of defaults for the open dialogs.

I keep every field value exactly as both callers set it now, including PathMustExist and AskBeforeOverwrite. This is a pure refactor, and whether PathMustExist suits a save dialog still needs a separate look. The comment moves onto the helper. A test should pin down, for each of the two functions, the title id, the single filter text and pattern, the default extension and the three boolean flags.